On Windows, link handling is unreliable. A link to a folder is mistaken for the folder itself, so link chains stop early. Links are created without saying whether they point at a file or a folder. Removing trees or checking containment may follow links. Link behaviour should match POSIX on both platforms.

The POSIX `entry_kind` already answers correctly. It reads `symlink_status` and clears a no-such-file error. Any other error it treats as missing. It then maps not_found, symlink, directory and regular to missing, link, directory and file, and everything else to other. Because it never follows the link, a symlink to a directory comes back as link. That is the distinction the Windows standard library blurs. The real work is elsewhere. A Windows `entry_kind` reads attributes and treats any reparse point, junctions included, as a link. `link_destination` and `symlink` move onto `platform::entry_kind`, `read_link`, `unlink_file` and `create_link`. `lies_inside` moves to `resolve_links`. New `is_link` and `remove_tree` helpers never follow links.

In this file I change no behaviour. I only put each case label and its return on separate lines. That matches how the formatter probably lays out the switch next to its new Windows counterpart. A test should pin down POSIX results: a symlink to a folder is link, an absent path is missing with no error, and a plain file and folder are file and directory. A fifo is other.